The TNT code reaches the current level by going through the application object. That ties game logic to the app layer only to fetch a level. TNT should find the running level without depending on the application header, and should still do nothing when no application is running.

Right now CTNT::CutCell and CTNT::MarkBlastArea each call CWoolrun::PeekInstance(), check it for null and then call GetLevel(). They then use that level's dig manager or grid. This is the only reason the file includes app/CWoolrun.h. The same two-line lookup probably shows up in other game files as well. I want a single way to ask for the running level that lives on CLevel. So I'm adding a static CLevel::GetCurrent(), documented to return null when there is no application. The TNT code then depends only on game headers.

The null behaviour has to stay the same. GetCurrent returns null without an application, and the existing checks on level, digger and grid still return early. For the most part, GetCurrent's definition can copy the PeekInstance and GetLevel logic into CLevel's own source. Other callers of the old pattern still need a look. A test should check that CutCell and MarkBlastArea do nothing when there is no application, and that with a loaded level they act on that level's dig manager and grid.